The stale-file check reads each damaged file at a path built from the set's folder and the name the set lists. A name with ".." steps, or a symbolic link on the way or at the end, makes the check digest a file outside the set's folder. Names from a set should be resolved only inside that folder, with no links followed. The manifest should also be read through the same file layer the tests can fault.

Today FindStaleFiles takes the damaged files that the manifest lists, builds each path with Par2FilePath(folder, name), and has DigestOf open it through FileOpener::Open. DigestOf only checks that what it opened is a regular file. That check runs after any links on the way have already been followed, and ".." in a name is resolved like any other step. So a name from the set can point the digest at a file elsewhere. If that file happens to match the manifest digest, it is reported as stale. The file layer now lets a caller open, stat, rename and remove beneath a Folder held open, giving ELOOP for links and EXDEV for names that would leave. So I hold one Folder for the whole loop, change DigestOf to take the Folder and the name, and call OpenBeneath. Any failure gives an empty digest, and that never matches. Building the Folder once is better than once per file. What happens when the folder itself cannot be held still needs a look. StreamManifestFile now takes files, so the manifest read goes through the same layer and a fault can be planted on it.

The fault-injecting test file system has to count calls made beneath a folder as calls on the folder's path joined with the name. Otherwise the existing planted faults would no longer be met. Tests should cover several cases. A name that goes through a symbolic link to a file whose digest matches must not be counted as stale. The same goes for a name with "..". A plain damaged file that matches is still counted. A fault planted on a damaged file's path is met through the call made beneath the folder.